When a test loop records its traffic, each side gets only our own time-tag file. Users who want to replay or process a recording in RTKLIB need RTKLIB-format time tags beside each side's data file. Recording should be able to write them on request.

Today CTestRecording::Start builds a CStreamRecorder for each side. It hands the recorder the data path, TimeTagPathFor(data) and the shared clock, so only our own tag file is written. The loop settings now carry recordRtklib, and StartRecording will pass it through. This means Start needs a trailing bool rtklib. I give it a default of false in the header so existing callers keep compiling with their current behaviour.

Inside the startSide lambda I pass an extra path to the recorder: RtklibTagPathFor(data) when rtklib is set, and an empty string otherwise. The empty string is the recorder's cue to skip the RTKLIB tags. This depends on CStreamRecorder::Start accepting that fifth argument, which still needs a look. I am not adding a separate writer here because the recorder already owns the timing of each chunk.

A test should record with and without the option. It should check that a listener.raw.tag file appears next to listener.raw only when rtklib is on, and that our .tags file is still written in both cases.